Four of the MIDI command tests each type the same three lines to put a single quarter note on staff 1 and close the item. These are the NOTE word, the line "2 1 3 10 4 3 7 1", and X. The repeated block hides what each test is really checking. It also means the note's encoding has to be kept in step in four places if it ever changes. I'd like that setup said once, under a name that tells the reader what it produces. The tests should keep exactly the same behaviour and assertions.

Right now four tests repeat the same sequence inline on an EngineSession: typeLine("NOTE"), then "2 1 3 10 4 3 7 1", then "X". They are the play/pause/stop test, the no-player test, the refusing-player test, and the no-notes/failed-write test. In the last one the sequence runs partway through, after it has first checked that an empty score gives midi_messages::kNoNotesFound and writes no tsmmidi.mid. The numbers are opaque. A reader has to work out that they make a quarter note on staff 1 before the test's real subject, PLAY, PAUS or PLA, comes into view.

I'll add a small free function near the top of the file, after the PlayingHost class and before MidiFixture. It takes an EngineSession by reference, types the three lines, and has a one-line comment saying it adds a quarter note on staff 1 with the item closed. I thought about making it a fixture member. But it needs nothing from MidiFixture: each test builds its own host, FolderFiles, Engine and EngineSession locally. A free function taking the session keeps that separation and leaves the fixture unchanged.

The helper ignores the CallResult of each typeLine, just as the inline code did. Nothing new gets asserted about the note entry, and none of the existing expectations change. Ordering matters in the no-notes test. The helper has to be called at the same point, after the empty-score checks and before the directory is created at dir / "tsmmidi.mid". That way the test still shows a failed write and not "no notes". The helper also has to be defined before its first use in the file, which is why it goes above the fixture.

No new test is needed, because this is a pure refactor of test setup. The four tests should pass exactly as before. The played name "c:\\!tmp\\tsmmidi.mid", the "Paused." message, the no-player message and host.refusal should all be produced the same way. It would probably be worth a quick check whether other test files in the project type the same note sequence and could share this later. I'll keep this change to this file.